When a campaign is stopped while the SMTP server trickles its answer to a message and never finishes, the run does not end promptly. It waits out the default time-outs, a minute or more. A stop, or a connection already known to be broken, should end the send within about two seconds. The interrupted message should count as neither sent nor failed, and no error should be reported.

In TSmtpSession::send, after a failure I probe the connection and set `broken` from whether it is still alive. If the run was cancelled I call disconnect() and return Cancelled. The trouble is that disconnect() still talks to the server: vmime sends QUIT and waits for the reply. Against a server that keeps sending "250-" continuation lines, every read succeeds just often enough that the socket time-out never fires. The stop therefore hangs for as long as the server likes. The POP3/IMAP side already seems to have a way to make the socket's timeout handler give up (`mailplatform::timeoutHandlerOf` and its `abandon()`), so I want the same for SMTP.

I'll add an `abandon()` to Impl. It casts `transport` to SMTPTransport, reaches the connection's socket, looks up its timeout handler and abandons it. Every step is null-checked and wrapped in a catch-all, because this runs on an error path and must never throw. I call it when the session is `broken || cancelled`, before the existing disconnect, so even QUIT is not waited for. I leave a live connection whose server merely refused the message alone. A test should stop a campaign against a trickling SMTP server and check three things: the run ends in under two seconds, RecNo, Completed and Failed stay at 0, and no error.txt is written.